When a workflow is run locally with the exec command, jobs have no cache server to talk to. Steps that use the actions cache (for example actions/cache, or a direct lookup against ACTIONS_CACHE_URL) fail or silently do nothing, even though a cache server already exists as a separate command. Each exec run should start a cache server, announce where it listens, and give every job the URL and a runtime token, so cache lookups get real answers such as "no entry yet" instead of errors.

Today the test helper `Repo` launches the binary with an environment in which only XDG_CACHE_HOME is pointed into the test's root directory, so the action cache stays isolated. Jobs under exec probably receive no ACTIONS_CACHE_URL at all, or one that nothing answers. The cache server code already exists and can be stopped by interrupt or termination, so the missing piece is starting it for the length of an exec run and passing its address and a token into each job's environment.

The server's default storage directory is probably derived from HOME rather than XDG_CACHE_HOME. Once exec starts the server on every run, the tests would write into the real user's home. So the helper also has to override HOME with the test root and strip any inherited HOME entry from environ, the same way it already strips XDG_CACHE_HOME. I copy each entry into a std::string once so both prefixes can be checked. Extra environment given by a test is still appended last.

The new test runs a single self-hosted job that uses curl to query `${ACTIONS_CACHE_URL}_apis/artifactcache/cache` for a key that cannot exist, sending the bearer ACTIONS_RUNTIME_TOKEN. It checks that the query answers 204, which shows the URL is set, ends with a slash, and reaches a working server that accepts the token. It also checks that stderr contains "cache handler listens on: http://", which pins down how the address is announced. Exit status 0 confirms the server shuts down cleanly when the run ends.